The JSON scanner lives under the shell's core directory as shell::json_scan, yet it is a general-purpose, shell-independent tool that other parts of the codebase want to use. Move it into the platform JSON library so it sits next to the other JSON helpers. Every shell caller, including the byte-reference code, page message parsing, the bridge, option args and the fuzz target, must keep working with no change in behaviour.

Today the byte-reference helpers call json_scan through the shell namespace. reference_index accepts a json_scan::Value and checks for an Object that has exactly one member under kBytesKey whose value is a Number, then parses that number with from_chars. expand_byte_arrays runs json_scan::parse_value on each candidate `{...}` span and passes the result to reference_index. None of that logic needs to change. Only the home of the scanner changes, to platform::json::scan, with its header at platform/json/scan.hpp.

I could add a namespace alias in shell, or leave a forwarding header at the old path, to keep the edit small. I would rather name the fully qualified platform::json::scan at each call site, so that no stale shell::json_scan spelling is left behind. The declaration of reference_index in byte_refs.hpp has to change along with its definition, and the page message parser, the bridge's emit_to target parsing, OptionArgs and the fuzzer need the same rename. The header swap also means removing the shell/core/json_scan.hpp include. The build files probably need a look too. The existing fuzz target already serves as the test: parse_value has to accept both the extracted JSON and the expanded JSON, and any reference it resolves has to match its buffer.